Thousands-grouped numbers ("10,000.00", "-1,500") are produced by two separate private copies: one in the solve command's output and one in the requirement messages. The copies already differ. Only the message copy copes with zero decimals. I want one shared, correct formatter so every place groups numbers the same way.

Today the `solve` command has its own `Grouped(double)`. It always formats with two decimals and takes `point` straight from `text.find('.')`. The requirement-message code has `Grouped(double, int)`, which clamps `point` with `std::min(text.find('.'), text.size())`. That clamp matters. With zero decimals there is no '.', so an unclamped `find` returns npos. The loop would then run past the end of the string, and the final `substr` would throw. The command's copy is only safe because it never asks for zero decimals. I'll move the clamped version next to `FormatFixed` as `FormatGrouped(value, decimals)`, declare it in the header, and add `<algorithm>` for `std::min`. Both private copies go, and every caller switches over, keeping the decimals each one passes now.

A test should check several things. Grouping comes out right at two decimals ("10,000.00") and at zero decimals ("-1,500"). The minus sign never gets a comma after it, so "-100" stays as it is. Values under 1,000 are not grouped. Multi-group values and the fractional part pass through unchanged.